The fuzz harness for the KVL_4A1C_sRGB_Quality.txt reader floods its output with log4cplus complaints about missing appenders, because the reader logs its steps. The complaints come on every input and bury real crash output. The harness should stay quiet while still exercising the reader's logging paths.

Right now LLVMFuzzerTestOneInput sets up the machine's BIOS tools and writes the input to a scratch file for the reader. The reader logs as it goes, and since nothing in the harness configures log4cplus, the root logger has no appender. log4cplus then warns about that on every input. Across millions of iterations that noise swamps the fuzzer's own output and slows it down.

I'll attach a log4cplus NullAppender to the root logger once, from a function-local static initialised by a lambda, so it happens on the first call only and doesn't pile up a new appender per input. The static is marked maybe_unused because only its side effect matters. I'd rather discard the messages than turn logging off, because a null appender keeps the reader's logging calls running under the fuzzer. Raising the log level to suppress everything would probably skip those paths. The check is simple: a fuzz run should produce no appender warnings, and a crash should still show up clearly.